The source tree does not follow one formatting style. Switch statements indent their case labels in some places and not in others. Long signatures and expressions are wrapped at a narrower width than the code around them uses. Include lists are not kept sorted, and trailing comments drift out of alignment. Every file touched for real work therefore picks up noise from re-wrapping, and reviews get harder to read. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour, so that later changes show only what they actually do.

In this file, `Game::RunFrame` has a switch over `state` whose case labels sit one level deeper than the `switch` keyword, and each body sits one level deeper again. The `Game::LoadGameImage` definition splits its parameter list across two lines, even though the whole signature fits within the width used elsewhere in the tree. Other files have the same mismatches: indented case labels in `ClassifySoakScreen` and `Autopilot::BeforePass`, a two-line `Inside` condition and `PointsFrame` declaration, include lists where `io/Input.h` comes before `hosts/headless/...`, and trailing comments whose columns don't line up.

None of this is a bug. The cost shows up in reviews. Whenever someone runs the formatter on a file they are editing, unrelated lines move. I want one style applied everywhere at once. After that, a formatting pass over any file should be a no-op, and real changes stay readable.

The style to settle on is the one most of the tree already leans toward. Case labels sit at the same indent as `switch`. The line limit is wide enough that a signature like `LoadGameImage(Surface*, const char*, int32_t, int32_t, Placement)` fits on one line. Includes are sorted. Trailing comments are aligned with two spaces before `//`. I could keep the indented case labels and re-wrap everything else to the narrower width, but that would mean reflowing far more code. Editing each file by hand is also worse than running the formatter once: a hand edit won't match what the tool produces next time. The formatter's output also splits single-line `if (...) x; else ...` chains onto separate lines, and I'll accept that rather than fight it with exceptions.

The part of this file that needs care is the re-indented switch in `RunFrame`, because the braces move. In the `MainMenu` case the `break` has to stay inside the block, after the if/else chain, so a result of `None` without Esc still breaks out of the switch. In the `PlayerSetup` case, the `break` inside `if (match.levelFailed)` still leaves the switch straight after `LeaveAfterLevelError()`. It skips `EnteringScreen`, `FlipDisplay`, `match.Enter` and the Esc check, exactly as it does now. The `Playing`, `HighScores`, `Info` and `default` cases keep their statements and their order. After the switch, the code is untouched: the `DIK_1` screen dump and the final `FlipDisplay` still run.

The other files carry only whitespace, line-break and include-order edits. The one semantic risk among those is the reordered includes. If a header quietly depended on `io/Input.h` coming first, the build would break. That probably isn't the case, but a full build will tell. Column alignment in the `kTypingKeys` table and in `HighScoreRecord` changes only spacing. The field order and the `static_assert` on its 32-byte size stay put.

For testing, behaviour should be identical. The existing unit tests, including the display-copy test whose `CreateSurface` call gets re-wrapped, should pass unchanged, and the headless autopilot and soak runs should drive the menus exactly as before. The check worth pinning down is that running the formatter over the tree after this pass produces no further edits. Ideally that check becomes part of the build, so the tree doesn't drift again.